The app forgets things between launches. The recent-documents list the page keeps is never passed to the host, so nothing outside the page holds it. Each document window also opens at a default position and size instead of where the user last left it. Both should survive a restart so returning users see the same state they left.

In main, the host wires up host commands, framework operations, file commands and close handshakes. Then it creates the document windows controller with the host, the close handshakes and a callback for when the last window goes away. Nothing receives the page's recent documents. The controller has no way to learn about window placement either. For recent documents I want a sync_recent_documents command that takes the page's whole list and replaces a RecentDocumentsStore with it. Sending the full list each time is simpler than separate add and remove messages, and the page's list always wins. The store is a local in main and is captured by reference, so it has to live as long as the registry. It does, because both sit in main's scope.

For placement I create a MainWindowBounds from the app and kApplicationId, so that what it saves is scoped to this application. I pass it into documents.emplace, and the controller's constructor has to change to accept it. I would still check how the controller decides which window's bounds to save when several documents are open. Tests should cover three things. A sync must fully replace earlier entries. An empty array must clear the store. Bounds must round-trip through the store keyed by the application id.